Every picture is uploaded as a full power-of-two texture, and the area right of and below the picture is filled with transparent black. A 37×23 picture therefore takes a 64×32 texture, and most of that memory holds zeros nobody looks at. Textures should store only what drawing can actually reach. Drawing must stay pixel-for-pixel the same in every case: plain, tiled, mirrored, scaled, linear-filtered, stretched, and parts that run past the picture's edge. There should also be a way to switch this off so that every texture is stored at its full size again.

Today `Upload` builds a vector of `width_ × height_` texels, all zero. It copies the picture rows in at the top left and sends the whole thing to an `SDL_Texture` of the full power-of-two size. `DrawTriangleFan` passes each vertex's U and V straight through as texture coordinates, and those are normalised to that power-of-two size. The padding is only transparent black. Nearest and linear sampling of the picture itself reach no further than one texel past its right and bottom edges. So a texture of `pictureWidth_ + 1` by `pictureHeight_ + 1`, clamped to the power-of-two size, holds everything that normal drawing reads.

Shrinking the stored texture breaks the meaning of the coordinates. A U that meant a fraction of 64 texels now has to mean the same texel out of, say, 38. I rescale in the draw path: the texel position is `u × logical`, and dividing it by `stored` gives the new coordinate. The software renderer truncates `u × size` to a whole texel, so float rounding that lands just below the original texel picks the previous column. To avoid that, I nudge the result upward with `nextafter` a few times until `v × stored` is no longer below the texel position. When logical and stored sizes match, the coordinate passes through untouched, so full-size textures behave exactly as before.

Some draws really do reach past the stored texels, for example `DrawPart` with a rectangle running off the picture, or stretched tiles. Rescaled coordinates there would sample outside the small texture, and renderers disagree about what they return there. So before drawing I check whether any vertex's `U × width_` exceeds `storedWidth_`, or V the same way for height. If one does, I rasterise the pending draws, destroy the native texture, mark it `whole_` and reupload it at full size. It stays that way from then on, so a texture drawn past its edge only pays for this once. The alternative was clamping coordinates, but that would change pixels, and keeping the draw output identical is the goal.

For the upload itself I no longer build a zeroed full-size buffer. I update the picture rect straight from `argb`, then clear the strip to the right over the full stored height and the strip below over the picture width. One zero buffer sized to the larger of the two strips serves both. Any failed update destroys the texture and reports failure, as the old code did. When the picture already fills its power-of-two size, the strips have zero extent and are skipped.

Elsewhere, `DeviceTexture` needs `storedWidth_`, `storedHeight_` and `whole_`, plus public accessors so tests can see the stored size. The device needs a `compactTextures_` flag defaulting to on. `SetCompactTextures` drops and re-uploads every native texture when the setting changes, and only records the setting before the native side exists. `Reupload` probably needs a look to confirm it goes through `Upload`, so that `whole_` is respected.

A test should draw a picture of odd size (37×23 in 12×11 tiles, with half-transparent edges and every texel distinct) in several ways: whole, last tile, mirrored and flipped, scaled and rotated, linear-scaled, stretched, and a part past the edge. It should draw each way with compact textures on and off and require identical pixels. It should also check the stored size is 38×24 at first, and 64×32 after the past-the-edge draw, even once compact textures are switched back on.